The table-driven test for ExtractNMEAField declares its own one-off anonymous struct just to hold the rows. That makes it wordier than it needs to be, and it reads differently from the other table tests in the suite, which are moving to a lighter style. I want the table kept as it is, with the same rows, the same legends and the same checks, but without the local struct, so the test is shorter and matches its neighbours.

The FindsFieldOnlyWhenItsSeparatorWasSeen test declares an anonymous struct with legend, text, name, n, found and field, builds an array of rows from it, and then reads every column through `c.` in the loop. The struct does nothing except give the columns names. I'll turn the rows into a `std::tuple<const char*, std::string, std::string, int, bool, std::string>` array and unpack each row with a structured binding. That keeps the names at the point of use, and a one-line comment above the array lists the column order so the table still reads clearly. Because the element type stays spelled out, string rows like `kRMC + kGGA` and the literal texts still convert to std::string the way they do now. I'm keeping a named array here instead of looping over an initializer list of `std::tuple{...}`. In an initializer list, class template argument deduction would take every column's type from the first row alone, so the table would depend on which row comes first. The explicit tuple type avoids that dependence.

One naming clash comes up: the structured binding can't be called `field`, because the loop body already declares a local `field` seeded with "stale" as the out-parameter. So I'll bind the last column as `expected`. The file also needs `<tuple>`. The rows and assertions stay the same, including the `<< legend` message on both checks, so the test still covers exactly what it does now and needs no new cases. It just has to compile and pass as before.